The print tests still assume that the PDF printer silently drops its output into whatever spool folder the test configured. Printing to the PDF printer should instead behave as it does for a user: the printer asks where the file goes, and the page lands at the chosen path. The waveform page test, and the other print tests, need to answer that question and check that the reported printed file is exactly the one chosen. The check that a refusing printer is reported as a failure, not as a printed page, must keep working.

Today the waveform page test calls `wv::print::SetSpoolDirectory` on a fresh "print-test" folder and queues the print dialog's answer with `wv::commdlg::ExpectPrint(settings)`. It then takes `LastSpooledFile()` as the PDF. Once the PDF printer asks for a destination, that no longer holds: the print dialog is answered, but the file question is not. The same setup is copied into the wave bar, frequency job and filter job tests. So I want one shared helper, `ExpectPrintToFolder(folder, settings)`. It queues the print dialog, answers the destination question with a file inside the folder, and returns the expected page path. That replaces the spool-directory boilerplate everywhere, and the trailing `SetSpoolDirectory("")` resets in the other tests can go.

In this test I still clear the folder myself first. That way the cancelled print, which is answered with `std::nullopt` and returns 2, can still be checked to leave no folder behind. For the real print I keep the returned page and require `LastSpooledFile()` to equal it, as well as exist. That pins down that the file went where the user pointed, not merely that some file appeared. Renaming `spool` to `folder` reflects that it is now a user's chosen folder, not a spool directory.

The refusal case needs thought. With the default settings the printer is the PDF printer, and it probably now writes to the chosen path rather than the spool folder. Pointing the spool directory at "/proc/no-such-folder" would then no longer make it fail. So I name a different queue, "no-such-queue", that cannot keep its document in the spool folder, and still expect `PrintJob` to return 0 before resetting the spool directory. Whether an unknown queue name goes through the spool path, and not some other error, still needs a look in the print layer.